Each form's context menu offers only Check card, so there is no way to keep the settings a form would generate or to bring them back later. Users want to save those settings to a document they choose and reopen such a document into the form's controls, with entries labelled in the form's language.

The FormBase constructor builds a FormMenu and registers a single command, CheckCard, whose label comes from i18n::inspect::CheckCard. The header already declares addMenuCommand, which places further entries after Check card, plus two new members, saveSettingsDocument and openSettingsDocument, to be implemented elsewhere (FormDocuments.cpp per the header comment). Here I only need to wire them up. I use addMenuCommand rather than calling m_menu->addCommand directly, because it keeps the order the header promises: Check card first, then save, then open. The labels come from the documents text namespace, so I include i18n/DocumentTexts.h and use SaveSettings and OpenSettings through text() so they follow the form's language.

The CheckCard test that opens every form's menu by mouse has to expect three entries in this order: "Karte prüfen", "Einstellungen speichern…", "Einstellungen öffnen…". It must still confirm that picking the first entry checks the card. The object names saveSettings and openSettings should stay stable so that tests can find the actions by name. A refused document must leave the controls unchanged, which is a test for the document code itself.